The CSV import of professionals into MEDICOS is slow. Today the rows go in through a generated EXECUTE BLOCK that holds 20 rows per statement. The full batches reuse one SQL text, but the statement is still prepared again on every execution. Preparing costs far more than running a simple INSERT. The import should insert each row quickly inside its single transaction, without paying the preparation cost again and again.

Right now `Connection::execute` takes SQL text and parameters and runs them. It probably prepares the statement against the attachment every time it is called. The importer works around this with its `Lote` class, which gathers `LinhasPorLote` rows and builds an EXECUTE BLOCK with typed named parameters through `TipoSql`. The full-batch text is cached, but every call still goes through `execute`, so the EXECUTE BLOCK is prepared over and over. The large parameterised block is probably costly to prepare in any case. The remainder batch also gets its own text. The real fix is to prepare once and execute many times.

I will add a nested `Prepared` class on `Connection`. Its `prepare(sql)` method requires an active transaction and calls `attachment->prepare` with the configured dialect. It keeps the `IStatement` behind a pimpl so the header stays free of Firebird. `Prepared::execute` reuses `Impl::bindText` to build the input message, runs the statement in the current transaction and returns `getAffectedRecords`. Errors go through `impl.fail` as they already do. The destructor releases the statement. The object holds a reference to the `Connection`, so it must not outlive the transaction or the connection, and the header comment has to say so. In the importer, `Lote`, `TipoSql` and `InsercaoEmLote` give way to a plain INSERT with one `?` per column, prepared once after `conheceChaves`. Simulation mode skips the insert entirely. A test should check that many rows imported through the prepared INSERT all land with correct values. It should also check that calling prepare or execute without a transaction throws `DatabaseError`.